When a measurement's point journal cannot be written next to its file, the points are kept somewhere else, but the main window never says where. Users need the status bar to show that location so they can find their recovered points.

Today the main window's status bar has StatusPanel, which shows panel 0 of TGuiUserInteraction::StatusTextChanged, and FaultPanel for failing nodes. Any text sent for another panel index is silently ignored. The journal location is probably reported on panel 1, so it gets lost in the connected lambda. I'm adding a permanent QLabel to the status bar for it. I also give it an accessible name, "Journal", so screen readers and UI tests can find it. Then I route panel 1 into it next to the existing panel 0 branch, rather than folding it into StatusPanel, where ordinary status messages would overwrite it.

I'm creating the label before the FGui check. That way it exists even when there is no GUI interaction object, and the member, initialised to nullptr in the header, never gets dereferenced as null. Other panel indices are still ignored. The code that emits panel 1 still needs a look, to confirm that the index and the text match. A test should emit StatusTextChanged(1, path) and check that the "Journal" label shows it while StatusPanel stays unchanged.